The paged import's tests cover a page write that hits a full disk only when pages are written in line. When pages are written behind, the next page is read while the previous one is still being saved, so a full disk surfaces one page late. Nothing tests that case. We need a test showing that the import then stops with the store's own "could not be saved" error and leaves nothing pending. The pages already written must stay marked for the next open to take back. The user's edit from before the import must survive, and the window must match the store.

Today the full-disk test declares a local FillingDisk class inside its own body. It derives from DiskWatchingProgress and fills its FullDisk once entriesRead reaches a given count. The error checks sit inline at the end of that test: the SQLite code masked to its primary value must be SQLITE_FULL or SQLITE_IOERR, and the localized description must start with "The changes could not be saved". To write a second full-disk test, the written-behind one, I need both the filler and the checks again. Copying them would let the two drift apart.

First, I move FillingDisk into the anonymous namespace next to the other progress helpers and make it more general. It takes a title prefix and a count instead of an entry count. In setProgress it counts down on every title that starts with the prefix, and when the count reaches zero it fills the disk. The existing test passes "Entry - " with entriesBefore − 1. I assume the progress titles for documents carry that prefix, which keeps its behaviour. That assumption is worth confirming against what DiskWatchingProgress reports and against entriesRead. When the disk fills, the class also records values.size() as elementsWhenFull. The new test uses that to prove the next page was read while the failing page was being written. The base setProgress call stays first, because counting the stored documents there waits for any page that is being written behind. Filling the disk after that call leaves the earlier page on disk.

Second, I turn the error assertions into a static helper on the fixture, expectStoppedByAFullDisk, and call it from both tests. The checks themselves stay exactly as they are.

The new test first edits G-1's header so there are unsaved user changes. The import saves those changes before its first page, so they are already on disk when the import starts. The test then sets objectsWrittenBehind to 1 and fills the disk from the first document read. The write of that first page therefore fails in the background, and the import only learns of it at the next page's save. The test asserts that the import fails and that the disk actually filled. It then empties the disk before the controller is destroyed. It also asserts that at least kElementsPerPage elements were read after the fill. If writes were not behind, the import would stop inside the page in which the disk filled, so this check keeps the test honest about what it exercises.

After the import, the outcome should mirror the in-line full-disk test. The error is the store's own error. The context has no changes and nothing to undo, and shown() equals stored(). stored() differs from the edited state, because pages written before the fill remain until the take-back succeeds. The metadata holds kUnfinishedImportKey, and storedAfterTheNextOpen() comes back to the edited state.

One edge case: entriesBefore must be at least 4, which I assert, so at least one more page follows the failing one and can surface its error. Whether the take-back really "finds no room" in this test depends on when the disk is emptied. The disk is emptied only after importFromURL returns, so any take-back during the import runs while it is still full. That matches the comment in the existing test. If the controller ever takes back on destruction instead, this would need a look.